When memory runs out while a text data file is being read and split into lines, the user sees only a bare "std::bad_alloc" and does not learn which file caused it. The error should name the file being loaded, the way other load failures already do.

LoadLines reads the file through os::ReadDataFile with the TTextWriter::MaxTextFileBytes limit. A bad status becomes a TDataError naming the file. On success it strips the byte-order mark and hands the data to SplitLines. Building the string copy, the vector and each line can all allocate. A std::bad_alloc from any of these escapes with no context, so whatever reports it upward can only say "std::bad_alloc".

I'll make the whole body a function-try-block and catch only std::bad_alloc. That covers the read as well as the split without nesting a try inside the function. A TDataError thrown by the switch passes through untouched. The bad_alloc is rethrown as the shared OutOfMemoryLoading(fileName) helper, a TDataError at line 0, so it reads like the other file errors. The palette loader gets the same treatment, which keeps the two consistent. A test should force an allocation failure during a text load and check that the message names the file. That needs a look at whether the fakes can inject one.